The tests read harder than they should. The audit test captures standard error through a helper object. To use it, the test has to declare a mutable list of lines, open a nested block, and remember to read the lines before the block ends, because stderr is only put back when the object goes out of scope. The options tests repeat the same accepted-or-error check in two loops, and one argument list is spelled out token by token. I want these tests shorter and plainer, with the behaviour they check left exactly as it is, so the next person can read and extend them easily.

Right now `CapturedStandardError` does its work in its constructor and destructor. The constructor duplicates `STDERR_FILENO`, opens a `std::tmpfile`, and points stderr at it. The destructor restores the saved descriptor and closes both. `lines()` rewinds the file, wraps the descriptor in a `QFile`, and splits the text on newlines, skipping empty parts. This only works while the object is alive, so the audit test has a non-const `lines`, an inner brace block holding the `Audit::` calls, and an assignment from `captured.lines()` as the last statement in that block. Capturing is really one step: run some writes and get back what they printed. The scope-guard shape hides that behind a lifetime rule.

I'll replace the class with a function template that takes a callable, runs it with stderr redirected, restores stderr, then reads and returns the lines. The test can then hold the result in a `const QStringList` and wrap its calls in a `[&]` lambda, with no extra block and no ordering rule to remember. The steps stay the same: dup, dup2, write, dup2 back, close the saved descriptor, rewind, read through `QFile`, split. The difference is that stderr is restored before the file is read, not after. I still `fclose` the temporary file after `readAll`. The `QFile` opened on a borrowed descriptor probably won't close it itself, so closing the `FILE*` once afterwards should be right, but that is worth confirming. A gtest `ASSERT` inside the callable would only return from the lambda, so stderr still gets restored in that case. This function has no destructor to undo the redirection if the callable throws. The `Audit::` calls probably don't throw, but that is worth confirming.

The other test file gets the same kind of tidying. Both loops over `rows` repeat an "empty error means accepted, otherwise the message must contain this text" check. I'll move it into one helper that takes the parsed options, the expected error text, and a description of the input. The helper checks that `options.error.isEmpty()` matches whether the expected text is empty, and that the error contains the expected text. For an empty expectation the contains check is trivially true, so the emptiness comparison does the real work, and a rejected input can't pass with an empty message. The config-file loop will now print the first 100 bytes of the content in both cases. The overrides call can build its tail with `words(...)`, added to a list holding `--config` and the path, since only the path needs to be kept as a separate element.

No test behaviour should change. The audit test should still find exactly 8 lines, each starting with the timestamp pattern, and every options row should give the same accept-or-error outcome as before.